Today xr970-cli writes to standard output without checking the writes. If stdout is a full disk, a closed pipe or a closed descriptor, output is lost and the command still exits as if it succeeded. A script reading the output then cannot tell that it got only part of it. It also cannot split paths that contain tabs or newlines into fields. A failed stdout write should give a distinct exit status and a message on stderr, and path fields in machine-read lines should stay separable.

Right now printOut turns the text into UTF-8 and calls std::fwrite on stdout, ignoring the result. Nothing later looks at whether the output arrived, so main just returns the command's own status. simulate calls printOut and then fflush, and ignores both results. There is a worse case: if descriptor 1 is closed when the program starts, the first file the command opens takes that number, and what printOut writes lands in that file. I want every write to stdout to go through one checked path. It uses FileWriter's writeStandardOutput and keeps the first failure's reason process-wide. After that failure it writes nothing more. At the end, finishStandardOutput turns a failure into the new exit status StdoutFailed (11), with "xr970-cli: standard output: <reason>" on stderr. main wraps the command dispatch, which moves into run(), so that every command gets this check.

A closed standard stream at startup is filled by opening /dev/null read-only. Writes to it then fail and are reported, rather than going into a file. simulate must not wait for a connection when its device line was not written, so it returns StdoutFailed straight away. history also needs escapedField: a backslash, TAB, newline or carriage return in a path is written as \\, \t, \n or \r. Tests should cover stdout going to a full device or closed pipe giving status 11, a startup with stdout closed, and the escaping of a path containing each of those four characters.